The picture tests check BMP header fields one at a time. Each check is a separate EXPECT_EQ on U32At or U16At with a bare offset. In the JPEG tests this runs to eight near-identical lines for one header, and the same pattern repeats across the bitmap, scale-crop and raster tests. When one of these checks fails, the message shows two numbers and does not say which header field was wrong. I want each header written as a compact table of offset, width and expected value. A failure should name the offset, and the tests should be easier to read and extend.

Right now the JPEG tests read header words one by one. The colour test checks the file size at 2, the pixel offset 54 at 10, the header size 40 at 14, width and height 16 at 18 and 22, bit count 24 at 28, and zeros at 34 and 46. The grey test checks 1078 at 10, 8 at 28 and 256 palette entries at 46. The resolution test checks 8000 and 4000 at 38 and 42 when the density unit is per centimetre, and 0 for both after switching to unit 1. These are bare EXPECT_EQ calls, so a failure prints only the mismatched numbers, with nothing tying them to a field. Readers also have to work out which offsets are 16-bit.

I'm using a shared helper in the bitmap fixture, testing::ExpectFields. It takes the byte span and a list of {offset, size, value} entries. It reads each one with U16At when size is 2 and U32At otherwise, and it streams "field at offset N" into the failure message. It stays non-fatal, so every field still gets reported, as it does today. I prefer this to a per-file lambda or a bespoke header struct: the same shape appears in the raster ExpectHeader, the expanded-bitmap test, the scale-crop test and the WriteRgb24Header test, and one helper can serve all of them. Using the existing bounds-checked readers keeps the out_of_range behaviour on short buffers.

Two details need care in this file. The expected file size comes from bmp->size(), which is a size_t. I cast it to std::uint32_t up front so it can sit in the initializer list next to the other values. The old inline comment that the image size is left 0 moves up onto that line. The U32At checks on the grey palette loop are not header fields, so they stay as they are, and so do the pixel checks. Since each old assertion maps to exactly one entry, the offsets, widths and values must carry over unchanged: 28 stays a 2-byte field and everything else here stays 4 bytes.

In files where U16At is no longer called directly, its using-declaration can go. The fixture source now needs to include gtest because it issues expectations itself. Each header field these tests pinned before should still be checked with the same expected value. I can confirm the failure text by temporarily breaking one value and seeing the offset appear in the message.